The table keyboard re-reads the form too much. Every call to Marks(), CursorCard() or a place name reads the columns again from the controls, even when nothing on the table has changed. The keyboard also learns about a new deal only by polling the deal number before each read, so the state has to be mutable just to catch a deal it saw late. I want the keyboard to reuse what it read until a control actually changes. It should hear about a new deal right away. The cursor frame and the held mark should be asked for separately, and repainting them should be the widget's job. Behaviour for the player must stay as it is.

Today TableKeyboard stores deal_ and compares it with form_.DealNumber() inside FollowDeal(). Place(), Held(), CursorCard() and Marks() all call FollowDeal() first. That is why place_, columnCard_ and held_ are mutable. Marks() calls ReadColumn for the cursor's column on every paint, and CursorCard() falls back to LastFaceUp to avoid a full read. Place names come from the free function PlaceName(form, …), which reads the form again each time.

For deals, the form can tell the keyboard directly. I will have the constructor set form_.OnDealt to call NewDeal(), and the destructor clear it. The keyboard then has to be non-copyable, because a copy would leave the hook pointing at the wrong object. NewDeal puts the cursor on the stock and drops the held card, as FollowDeal did. With that in place, Place() and Held() become plain inline getters, and the mutable state goes away.

For reading, I will keep a TablePlaces snapshot in places_ along with the form_.Controls().Version() it was built at. Places() rebuilds the snapshot only when that version has moved. CursorCard() and CursorArea() then use Places().Column(…), and the fallback area comes from Places().Area(place_). The LastFaceUp shortcut is no longer needed, since the column is already cached. Two things still need a look. First, every change that matters must bump Controls().Version(), including a visibility change made directly on a control. Second, the version check needs to see those changes at the right time. Because CursorCard and CursorArea now refresh the cache, they can no longer be const. I considered keeping a mutable cache instead, but I would rather make it visible that these calls can refresh state.

KeyboardMarks and MarkMargin leave the keyboard. It will offer CursorArea() and HeldArea(), and TableWidget will build TableMarks from them. The widget will repaint the old marks before PointerPressed clears them, so the frame really disappears. The tests must change to use CursorArea()/HeldArea() and keys_.Places().Name(…). After the test hides cards by hand, it will build a fresh TablePlaces(form) so the "vide" names are read from the current table. The frame must still be hidden until the first key, still go on a mouse press, and still reset on a new deal.